In the generated help guides, list items all get the same small space after them, and that includes the last item of a list. So whatever follows a list, whether a body paragraph, a heading or a picture, sits almost tight against the final bullet or number. A list should read as its own block. The last item of each list should be followed by the normal paragraph gap, and the items inside a list should stay tightly spaced as they are now.

Right now every ListItem paragraph gets one paragraph style, keyed by role and level in ParaLook. The list case of the style builder always gives it a space-after of points(3). Body paragraphs get more, which I expect is 6 points, so I'll use that value. The chapter loop calls addBlock on each block with no idea what comes next, so nothing can tell the final item apart from the rest. I want the style itself to carry this fact. So ParaLook gets a flag marking the end of a list, and the flag goes into key() so std::tie and operator< give the last item its own style entry and don't merge it with the tight one. A per-paragraph override outside the style table would cut across how styles are shared and deduplicated.

The chapter loop now uses an index and looks one block ahead. An item counts as last when there is no next block or the next block isn't a ListItem. Nested levels count as one list, so a level-1 item followed by a level-2 item keeps tight spacing. The item at the end of a chapter gets the wider gap too. addBlock gets a lastOfList argument that only the ListItem case reads. Since addBlock changes signature, I still need to check for any other callers. A test should confirm that only the final item of a run gets the larger space-after and that the middle items keep points(3).